Writing through a recordset row by row is slower than it should be. Every add, edit and row read compiles its SQL again, even though the text repeats from row to row. Field checks that refuse a value also report their error code and message inside the engine's constraint-error text, which is then parsed back out.

Wanted: repeated per-row statements are compiled once per open handle and reused. When a value does not fit a field, callers still get the same error code and message as today. Reused statements must never run against out-of-date field checks after the tables change.

Today `Statement::prepare` compiles fresh SQL for every row. `writeAdd`, `writeEdit` and `readRow` each build the same text and compile it again. Field checks are triggers that do `RAISE(ABORT, ...)` with a message starting with `FieldCheckMark`. `engineError` spots that prefix on a constraint error, runs `atoi` on the number and takes the text after the colon. So the error code only survives if it comes back intact through `sqlite3_errmsg` in that exact shape.

I'll give `Connection` a map from SQL text to a compiled `sqlite3_stmt`. `Statement::prepareKept` hands out the stored statement, marked as kept, so that it is reset rather than finalized when the object goes. Move construction and assignment have to carry the kept flag through a shared `release()`. If the cached statement is busy because one statement runs inside another's steps, the caller gets an ordinary prepared one instead.

The stored statements hold the triggers as they were when compiled. So `prepareForWrite` must finalize them all when the schema version moves, before it rebuilds the checks. It reads the version through a kept statement itself, so that statement object has to be gone before `forgetStatements` runs. `close()` has to finalize them as well.

For refusals, I'll stop encoding the error in the engine message. Triggers will call a registered `vw_refuse(number, text)`, which records the first refusal on the connection between `startChecks` and `stopChecks`. A checked run goes inside a savepoint and is rolled back to it if anything was refused. The functions must be registered when the handle opens, and the `engineError` special case can then go.

Tests should cover:
- many adds and edits in a row, all working;
- a schema change after statements are cached, with the new size or range limits applied;
- too-long text and out-of-range integers giving FieldTooSmall and ConversionError with the same text as before;
- a row read nested inside another statement's steps;
- close and reopen.